Saving the settings can quietly write a file that reads back differently. A value holding a line break, such as a pasted password, ends its line early, and the rest becomes a line of its own that the next start reads as a setting. Tabs and other control characters are written as they are. A text value over 100 characters is also written in full, yet comes back cut. Save should refuse such values and name the field, the key and the reason. It should leave the existing file and the settings in memory as they are.

Today SaveSettings walks the bindings and renders each value as text. It encodes the key and value to CP932 and appends the bytes with a CRLF. The only refusal is the encoding one: when CP932 cannot hold a character it returns a SaveError naming the field label and key, ending with "設定は保存されていません。". Nothing else is checked. CR and LF are plain ASCII, so they encode without trouble and end up in the file as real line breaks. The reader takes the last occurrence of a key, so a password like "secret\r\nSMTP=evil.example" would override the SMTP line on the next load. kMaxTextValue is already 100. The dialog change notes that a longer value comes back cut at the next start, so writing more than that is silently lossy.

I'll add two checks before the encoding step, in the same loop and with the same message shape. The first looks for any character whose category is QChar::Other_Control. That is wider than just CR and LF: it covers tab, NUL, DEL and the C1 range such as U+0085, which some readers treat as a line break too. I'd rather reject the whole category than keep a hand list of bad characters. The second compares value.size() with kMaxTextValue, so the limit counts characters, not CP932 bytes. I check the value as it will be written, so a log path that is trimmed before writing counts at its trimmed length. Control comes first, then length, then encoding. A value that is both long and holds a newline is reported for the newline, which is the more damaging fault.

To keep the three messages identical in form, I'll compute the key once and build the SaveError through a small lambda that takes only the reason. The reasons are "に、改行やタブなどの制御文字があります。", "が%1文字を超えています。" filled from the limit, and the existing Shift_JIS one. Each error still carries the bare key so the dialog can point at the field. kMaxTextValue should come from a shared kTextValueMaxLength, so the dialog can cap its line edits at the same number. That dialog work goes alongside: setMaxLength on the eight text boxes, and digit edits built by a shared helper. This file only needs the save-side checks.

Edge cases matter here. A value of exactly 100 characters must save, including 100 kanji, which are 200 bytes in CP932. A log path of 100 characters with blanks on both sides must save, while 101 after trimming must not. A trailing LF alone, a lone CR and a lone LF must each be caught, not only CRLF. Refusal must happen before anything is written, so the old file stays byte-for-byte and no temp file is left behind. That already holds for the encoding refusal, because the return comes before any write.

The test will be data-driven, with key, value, dialog label and expected reason per row. An empty reason means the save should pass. On refusal it checks that error->key matches, and that the message contains 「label」(KEY), the reason fragment, and the fixed ending. It also checks that the ini file equals the old bytes and that Settings equals its copy taken before saving. On success it counts fourteen CRLFs in the file, resets process state, reloads, and checks that the value comes back at full length 100.

I'll cover rows for each field the dialog labels, so fieldLabel is exercised across EDITPATH, SMTP, POP3, MAIL, USERID, IDPAS, SENDLOGPAS and ERRLOGPAS.